When a file is restored, its saved mode and access/modified times are applied by path only after the staged file has been moved into place. Until then the file sits at its final name with the wrong mode and times. The setting also acts on whatever happens to be at that name at that moment. The mode and times should be applied to the very file just written, before it appears at the target. A failure should still produce the usual attributes warning.

Today `restore_file` creates a `StagedFile` (0600 when the item has a `posix_mode`, otherwise 0666) and writes it through `write_stored`. After `staged.commit()`, it calls `bk::os::set_mode`, `set_owner_writable` and `set_times` on the path string. So the target name first shows up with the staging permissions and fresh times. The later calls also resolve the name again instead of acting on the file the restorer wrote. I want the metadata applied through the open stream's handle while the staged file is still ours, after the last byte and before close. I plan to thread an optional finishing callback through `write_stored`, `copy_data` and `copy_plain`. It defaults to empty, so other callers such as FTP probably need no change, though I should check that. `restore_file` passes a callback that calls the new `set_metadata`.

`set_metadata` only acts when the stream really is a `bk::FileOutputStream`, using `get_handle()`. It needs handle-taking overloads of `set_mode` and `set_times`, and those still need a look. Exceptions become the existing `msg_attributes` warning. The read-only attribute for items without a mode stays a path-based step after commit. I also have to check that closing the stream cannot flush pending bytes and move the modified time. Tests should pin down three things. A restored file has its saved mode and times both on the plain-copy path and on the data-area path. The callback does not run when writing fails. A metadata failure warns but still counts the file as done.